Parameter values are stored in plain float cells that the host, the editor and the framework write from other threads. The processor reads and writes them with ordinary float dereferences, which is a data race. Every access should become a tear-free atomic load or store, without costing the audio thread anything more than a plain load.

Today the state code dereferences the float pointers in parameterValues directly. It reads **cell when it writes the "dna" gene values into the tree and when it builds values in readStateTree. It writes **cell when it restores a clamped gene value. The same raw pattern appears throughout the processor: tail length, build staleness, Evolve routing, tempo sync and spectral hold. Those cells are written concurrently, by the framework as std::atomic<float> and for the genes by atomic exchange, so a plain access is formally a race. I don't want to change ParameterValueMap's float* type or wrap every cell in std::atomic, because the framework owns many of those cells. Instead I'll add loadCell and storeCell helpers next to the map. They do relaxed 32-bit atomic operations on the bits, so they never tear and they cost the same as a plain load.

In this file, the two reads and the one write for the dna genes switch to those helpers. The jlimit clamp to -1..1 stays as it is. DnaParameter's getValue and setValue need the same treatment. A test should check that a stored value reads back bit-exact, NaN included, and that a state round-trip keeps the gene values.